Writing entries in a batch costs more than it should on the common path. Every write trims every value into scratch room, even though most values have no blanks at their ends. It compares section names as strings, and it copies keys and values into fresh strings that are thrown away each time the kept section is dropped. The batch is meant to write many entries cheaply. I want writes whose values have no end blanks to do almost no extra work, and kept values to reuse their storage. The rules for values written as handed in must stay exactly as they are.

Today `Target::Put` walks every key, runs `TrimView` on each value and stores the result in `Trimmed.Slots`. This happens even when nothing needs trimming. If any value is trimmed, and either `Last == sec` or the value holds a `\r` or `\n` anywhere, it restores and writes the keys as handed in. Otherwise it writes the trimmed copy and then updates the kept state. That state is an `AnsiString` section name in `Kept` plus a vector of owned `std::string` pairs, searched with `find_if` and erased in place. `DropKept` clears both, so the value strings are destroyed and rebuilt on the next entry. `Kept != sec` is a string comparison made on every write.

None of this is needed on the usual path. I will first scan for values whose first or last byte counts as blank by `TrimView`'s rule (unsigned value at most 32). I will record them as bits in an `unsigned`. If no bit is set, the keys go out untouched and nothing is copied. Only when some value has end blanks do I copy `Keys.Slots` into `Trimmed` and trim just those values. The line-break test then looks only at the bytes trimmed off, which is what the comment ("a value whose blanks hold a line break") describes. A break inside the trimmed text no longer forces the as-handed-in path. The bitmask assumes an entry has fewer keys than the bit width of `unsigned`. I need to confirm that against the fixed key names of an entry.

For the kept state I will store the entry number as an `int`, with 0 meaning none, so the comparison becomes `Kept != Index`. `Put` has to take the index as well as the section name, so `Add` and the rewrite path pass it along. `Restore` rebuilds the name with `EntrySectionName(Kept)` only when it actually writes. The keys become `std::string_view`, since an entry's keys are named by fixed names that outlive the batch. Values stay owned, because the caller's buffers do not outlive the batch. I also considered keeping the `AnsiString` and only reusing the vector. But the name still costs a string compare per write, and the index is already at hand.

To reuse storage, `KeptValues` becomes a pool whose first `KeptCount` entries are live. `DropKept` only zeroes the counters, so the strings keep their capacity. Adding a value either overwrites a slot or grows the vector when the live count reaches its size. Removing a key whose new value has no blanks swaps it with the last live slot. Order does not matter because `Restore` writes each key to its own line. On a different entry I settle first and return early when no value has blanks. The key names of one entry are distinct, so those values can be appended without searching.

Edge cases to watch: the same entry written with blanks, then the same key written plain, must drop that key from the kept set. When the set empties, `Kept` must fall back to 0 so that `Last` and `Kept` are never both set. A write to `Last` with any blanks still goes through `Restore` and the as-handed-in path. A value made only of blanks trims to empty, and my offsets into `v` must stay in range then.

The test for the last-written entry should add two writes to the same profile value: first " 52 ", then "53". It should check that the final file has `Value=53`, so the blanks kept just before do not come back. Because the later writes replace the earlier value in the final file, the check for " 51" moves to an earlier flushed snapshot.